Saving the kept download list blocks the window's thread while the file is written and committed to disk, so a slow disk can stall the interface every time the list is saved. The text of the list should still be built where the items live, and the disk write should happen off the window's thread. A failed write must still be retried.

Today DownloadListFile::Save builds the JSON with a file-local ToJson and then writes it through QSaveFile, all in one call. ListKeeper::SaveNow calls it on the window's thread and keeps m_bUnsaved set when it fails. Building the text is cheap and needs the store's items, which belong to that thread. The commit is what waits on the disk. So I want Save split into two parts in the header: a static Serialise that takes the items, and a const Write that takes the bytes. Save stays as an inline wrapper around the two, so its callers and its meaning do not change. ToJson becomes Serialise.

ListKeeper then serialises on its own thread and hands a copy of the file object and the text to std::async. It needs a FinishWrite step that waits for the earlier future and marks the list unsaved again if that write failed. That step runs before each new write, so two writes never overlap on one path, and it also runs in the destructor so shutdown waits for the last write. m_bUnsaved is cleared when a write is started, not when it ends. The benchmark should time Serialise against the 50 ms target and report the whole save separately. A test should check that Serialise followed by Write gives the same file that Save gives.